On Tindra adapters, marking an iSCSI session as the boot session only sets the boot flag in the firmware's session record. The boot code also needs its own boot target entry, and nothing keeps that entry in step today. Writing the session's iSCSIBoot property, logging in, logging out, adding a persistent target and deleting a target should all leave the boot target entry matching the boot mark. A deletion that cannot remove the entry should fail rather than leave a half-unmarked boot session. The "already configured" shortcut should also rely on what the firmware currently reports, not on a stale cached value.

Today the iSCSIBoot handler reads the session's private record and calls OXIM_get_session_params to show True or False. On write it hands the text straight to OXIM_configure_boot_target. That function returns early when the cached iSCSIBoot already equals the requested value ("Given value is already configured"). Otherwise it looks up the record again, reads the firmware session, flips kSessionBoot and sends the boot mark through ioctl_set_boot_target_params. The same lookup sequence appears in get_session_attribs too: session_record, then function_address, then OXIM_get_session_params.

The problem is that on a Tindra the boot code does not act on the flag alone. It needs a boot target entry to log in again at boot, using the credentials kept in the session record. So boot marking has to go through a layer that handles both the firmware flag and that entry. I will put this in a boot regions header and include it wherever sessions are marked or unmarked. The iSCSIBoot write path and logout's unmarking should call set_boot_session instead of OXIM_configure_boot_target directly. Login (when the existing session was a boot session, or the target is persistent) and AddTarget (for a session the firmware opened at once on a persistent target) add the entry on a Tindra. OXIM_configure_boot_target stays as the firmware-only step, and its header comment should spell out its return values.

Because that function skips work when the cached iSCSIBoot already shows the value, the write handler first refreshes the session through get_session_attribs. It does this inside a KeepLastStatus scope so that a failed refresh leaves no status behind. After the refresh, the skip reflects what the firmware says now. Without it, a stale cache could let the entry and the flag drift apart.

I also want one helper, read_session_record. It returns 1 for a group without a private record, and otherwise the read's own failure (85 per the header). The property read, get_session_attribs and OXIM_configure_boot_target all use it. This removes three copies of the same code. When encoding the boot mark I take the handle from the firmware record that was just read. That handle should match the one used for the read, and it avoids keeping the private record around. Target deletion in OXIM_check_session_status has to change shape as well. Its cleanup stays best effort, but a boot session whose entry cannot be removed is kept, and its status surfaces after the KeepLastStatus scope.

Tests should check several things. The session record carries the mutual CHAP credentials the login offered, because the boot code reuses them. Writing True on a Tindra creates the entry and writing False removes it. Writing a value that is already set sends nothing. A deletion whose unmarking fails keeps the session and returns that failure.